The test helpers are split across three support headers: one for intake tests, one for loads, and one for the solver. Each has its own namespace. A test that needs a helper from more than one area has to know which header and namespace each helper lives in. The helper that joins lines with CRLF also has a name that describes the mechanics rather than what it returns. I want one shared test-support header with one namespace, and a clearer name for the CRLF helper. Every test should keep checking exactly what it checks today.

The driver tests include the intake support header and pull in `testing_intake::JoinCrlf`. They use it to turn a vector of lines into model text for `SplitModelText` and `StartStep`. The same helper appears across the prescan, reader, numbering and fuzz tests. Those files also use `testing_intake::ProcessModel`, `EquationsOf` and `Equations`. The loads and listings tests include a separate loads fixture header, and the factor tests use a solver support header through `using namespace testing_solver`. So there are three headers and at least two namespaces for what is really one body of test scaffolding. A helper written for one area cannot be reused elsewhere without adding another include and another qualifier.

I plan to merge them into a single `TestSupport.h` whose helpers share one `testing` namespace. I will also rename `JoinCrlf` to `CrlfText`, because what callers care about is the model text that comes back, not how it is built. I considered a lighter option: keep the three headers and only add an umbrella header that includes them all. That would leave the old namespaces and the old name in place, and tests would still have to qualify helpers by area. A real merge gives each helper one name and one home.

The namespace name needs care. GoogleTest already owns `::testing`. These tests sit inside `namespace tavu`, so an unqualified `testing::CrlfText` should find `tavu::testing` first, provided the merged helpers are declared there. I still need to check that. If any test file refers to `testing::` outside `tavu`, or mixes in gtest's `testing::` names, lookup could pick the wrong one or become ambiguous, so I will look at each call site. The factor tests will use `using namespace testing`, which brings every helper into scope. I will check that this causes no clash with local names in that file.

The change runs beyond the driver test file. Every file that includes one of the old headers moves to the new one. Every `testing_intake::` and `testing_solver::` qualifier becomes `testing::`, and every `JoinCrlf` call becomes `CrlfText`. That covers using-declarations, calls inside `SCOPED_TRACE`, and streamed failure messages. The loads-fixture users only change their include, so whatever fixture they rely on must come across into the merged header unchanged. The build rules for the test target probably list the old headers or depend on them, so I will update those and then delete the old headers so nothing keeps using them by accident.

This is a pure rename, so the existing tests are the check, and no new assertions are needed. The driver tests must still see the same titles, stages and reader counts. The subcase test must still report "Number of subcases exceeds maximum of 10\r\n" for eleven `SUBCASE` lines. The prescan test must still accept ten subcases and reject eleven. The fuzz test must still match the driver path against the stage-by-stage path. All of these depend on `CrlfText` producing exactly the text `JoinCrlf` produced, including how it handles the last line. I will move the body unchanged rather than rewrite it.